Sight tests and shots are stopped by anything in the scene. A character, an animated prop or a pooled effect standing in the way hides a guard from a script's visibility check, and a shot fired through such a box stops on it instead of reaching the floor behind. Only the level's static geometry should block sight and shots. Walls that nothing drives must still hide what is behind them, including walls added or moved later. Separately, checking whether "walker_frame" is visible aims at the frame's own origin rather than at the walking figure it carries, so the answer is wrong whenever the figure stands elsewhere.

Today `ObjectManager::Occluded` updates the root's world matrices and casts `root->RayTest` through the whole scene graph. It discards a hit only when it has no frame, its distance is not positive, or the hit frame lies in the target object's own subtree. So any mesh at all counts as an obstacle, including frames that a world object drives. `IsObjectVisible` aims at `frame->GetWorldPosition()`. For the walker's frame that is wrong, because the figure sits in a child frame at some offset. In my test case the figure is at x=300 under a frame at the origin. An eye at 200 looking along +x then judges the origin to be behind it and answers "not visible".

One fix the code suggests is to keep `RayTest` and skip hits on driven frames. But that ray test returns only the nearest hit, so skipping one would mean casting again past it, and driving status would have to be worked out on every query. A better fix is to have the scene keep a structure holding just the static, active meshes in world space, rebuilt when they change. `Occluded` would query that structure, still leaving out the target's own subtree, and return its distance and normal. For the walker, the scene can supply the centre of the bounds of the models below the frame. It falls back to the frame's world position when nothing below has a model.

The edge cases decide whether the rebuild is right. A wall added after earlier queries must block at once, and so must a wall moved with `SetPosition`. Name matching matters too. The uppercase "WALKER_FRAME" case looking along −x must come out false, which only holds if the figure's position is used, so the walker check probably has to match names without regard to case, as `FindObject` presumably does. A frame made inactive, such as the pooled spark, should not count as geometry.

The test should pin three things. A driven barrel between the eye and the guard no longer hides the guard. The walker is seen where its figure is and not where its frame is. An undriven wall hides both the walker and the guard. For shots, a driven box above the floor is lifted into the path, an impact is registered in the pool, and the shot fired downward should hit, with the spark placed at the floor point (0, 0, 0). That probably depends on `Shot` going through the same occlusion path, which still needs a look. The enumeration test should also show that a lid hides a crate until something drives the lid.